Checking a data file's secrets loads every secret value into one list before anything is done with it. For a large file or backup, counting unreadable secrets can hold more than memory allows. Secrets should be handled one at a time, so that memory stays bounded whatever the file holds.

Today ReadSecrets clears a QStringList, fills it with every row of a UNION ALL query up to `limit`, and hands it back. With a negative limit, UnreadableSecrets asks for every secret, so the whole set sits in memory at once. LoadKeys also reads SECRETS_TRIED secrets into a list before it knows whether it needs them. I want the reader to call back once per value instead, and I'll name it ForEachSecret so callers are forced to adapt. The query gets setForwardOnly(true) so Qt drops each row once the next one is read. A forward-only query can also fail part-way through, so the function returns false when query.lastError() is set after the loop, not true regardless.

Callers move to counters. LoadKeys asks for a limit of 1 when there is no wrapped key, because one secret is enough to refuse. Otherwise it counts how many secrets it tried and how many opened. UnreadableSecrets keeps returning -1 on failure. The header swaps QStringList for <functional>. Tests should pin the limit, the passing over of empty values, lockers' passwords coming first, and false on a read error.